The content generator cannot yet produce the story scenes' wipe pattern. That pattern is a 640×480 8-bit picture of plain grey levels, with the fixed palette entry i mapped to (i, i, i) and no alpha plane. The engine's transition effects need it so that the story scenes can fade between pictures. The sprite encoder doesn't fit this job, because its sprites always carry an alpha plane.

Today the 8-bit output goes through EncodeBmp8. It takes a cairo surface and works out a palette from the drawing. The tests expect sprites from it to carry the alpha plane. The wipe pattern is different. It is a raw field of grey levels that the blit code compares against a threshold, so each byte has to land in the file exactly as computed. A palette derived from cairo colours could reorder or merge values. I want a plain encoder that takes a byte vector with its width and height. It writes the BmpHeaders with 256 colours and a pixel offset of 54 + 1024, then writes the identity palette, then the rows bottom-up, with each row padded to a multiple of four bytes.

The edge case is a width that isn't a multiple of four. The test uses w = 37, which gives rows of 40 bytes and a total file size of 1078 + 40·h. The test should decode through BMP_DecodeB and check four things: the alpha flag is 0, every palette entry equals i·0x010101, every pixel round-trips, and the dimensions match. The declaration goes in the shared header, next to the story-picture makers that will call it for ptf0000.bmp.